When Quorvel is started in a working folder whose path is not valid UTF-8, Qt reports a different path. Quorvel then looks for its lock, files and programs in the wrong place. It should refuse such a folder plainly, in its box and on standard error, and end with status 1 before touching anything.

Today RunQuorvel names the current folder through QDir::currentPath. ClaimWorkingFolder passes that text to the FolderLock, and everything after it reads and writes relative to the folder. A path whose bytes are not valid UTF-8 does not survive the trip through a QString, so the lock, the settings and the helper programs are looked up under another name. The user gets confusing failures instead of a clear refusal. Checking the QString cannot catch this, because the damage is already done. I need the raw bytes, from getcwd, growing the buffer while errno is ERANGE, and then qv::IsValidUtf8 on them. If getcwd fails any other way, I leave the folder to the later steps rather than inventing a message.

The message text gets its own function, FolderNotUtf8Text, in this header, next to AlreadyRunningText, so tests can compare against it. The folder in the text comes from ReadableFileName, which shows the path's other bytes as \xNN. The box-plus-stderr code in ClaimWorkingFolder is shared through one helper, and the header comment on RunQuorvel must mention the new refusal. A test should start the program inside such a folder and check three things. The line appears on stderr. RunQuorvel returns 1 with exactly one Ok box carrying that text and no form. Nothing in the folder changes.